The contrast commands are grayed or enabled only once, when the display window is built, from the bit depth at that moment. Each Open should decide it anew, because cameras in one process can differ in depth. When the commands are grayed, an open contrast dialog should close.

Today the DisplayWindow constructor grays kContrast and kRestartAutoLevels when events_.BitsPerPixel() is 8 or less, and no Open touches them again. After a switch from an 8-bit camera to a 12-bit one they stay grayed. After a switch the other way they stay enabled, and a contrast dialog can remain open for a frame that has no contrast to set. Also, once the dialog closes, its destroyed handler re-enables kContrast without any condition. I'll add a view method, SetContrastEnabled, that CDispWin::Open calls with bitsPerPixel_ > 8. The constructor will call it too, so the initial state comes from the same place.

The window has to remember the flag in contrastEnabled_. That way the destroyed handler restores the command to the stored state instead of simply enabling it. While the dialog is open, kContrast stays grayed. Graying the commands also closes the dialog. The view interface and the class that implements it both need the new method. Tests should check that enabling lets the dialog open, and that the command stays grayed while the dialog is open. Disabling should close the dialog and gray both commands. Open should also set the state to match each camera's depth.